The setup wizard's UI sources have drifted from the project's automatic formatter output. Builder chains are broken in places the formatter would not break them. Bring the stepper/progress view into line with the formatter, along with the other setup views, so that format checks pass and later diffs stay clean.

In stepChip, the flat dot is built with one builder call per line: Size, Shrink, Radius, then a Background with a ternary on stepState::active. In progressView, the fill bar's chain is wrapped so that only p.accent sits on the continuation line. Neither layout matches what the formatter now produces. The formatter prefers to keep a chain on one line and break inside the last call's arguments. When the whole chain fits within the column limit, it keeps everything on one line. So the dot becomes a single chain whose ternary argument wraps, and the fill bar call collapses onto one line.

This is whitespace only. Keys, sizes, colours and conditions are unchanged, so nothing about the behaviour can shift. The other setup files (the title bar, the done and error views, the button helpers) get the same reflow, so I will run the formatter over all of them rather than edit by hand. There is no behaviour to test. The useful check is that a formatter check run reports nothing after this change.